When a prefix is reopened in a new process, stored lists, tuples and byte arrays cannot be loaded or released until this process builds one of those collections itself. Their GC0 type ops and their member loaders and releasers are registered lazily, the first time such a collection is constructed. A process that only reads a stored list therefore trips over missing handlers, and garbage of those kinds has no drop op. Opening a prefix should be enough. Collection types should occupy their own fixed ops places, and their member loaders and releasers should be available before anything is built.

Today the prefix initializer's type-ops table has rows for VLN_LIST, VLN_TUPLE and BYTES_ARRAY, but they are nullptr. So places 2, 5 and 8 get no ops when registerTypeOps runs. The test pins that down by expecting a null drop at 2, 3, 4, 5 and 8. Each collection's own registerXxxOps lambda registers its GC0 type itself, along with converters, loaders and releasers. It does so only when that collection type is first touched. A fresh process that opens an existing prefix and reads a stored list never touches List, so loading or releasing its members has nothing to call.

I could leave the per-collection registerType calls in place and just call the collection registrations from the initializer. But then the ops place would depend on which path registers first. I would rather the table own the row. The table gains listTypeOps, tupleTypeOps and byteArrayTypeOps, each a thin accessor over the file-local ops, plus GC0_OpsIndex<List>, <Tuple> and <ByteArray>. Each collection's lazy lambda then calls registerTypeOps instead of registering the type directly, so the row lands in its table place whichever path runs first. The initializer also calls registerCollectionTypes after registerTypeOps, so loaders and releasers exist on open. VLN_SET and VLN_DICT stay nullptr.

Re-entrancy needs care. registerTypeOps must tolerate being reached from inside a collection's static initializer and again from the initializer, so it needs to stay idempotent. I should check that registerCollectionTypes doesn't recurse into a half-built static.

For inspection, Member gains hasMemberLoader(StorageClass), true only when both the loader and the releaser slot are set. The test should check these things. List, Tuple and ByteArray have ops indexes 2, 5 and 8, and the table rows agree. Those places now have a non-null drop, while 3 and 4 stay null. After simply opening fixtures, hasMemberLoader holds for VLN_LIST, VLN_TUPLE and BYTES_ARRAY.